With several workstations sharing one PostgreSQL server, two users who create invoices at the same time for the same company and period can get the same invoice number. The next number is read as the largest existing one plus one. Numbering must stay unique per company and period even when writers run concurrently.

Right now RechnungsnummerErmitteln runs "select Max(Rechnung_nr) … where Firma = :pfirma and Periode_re = :pperiode" on the main connection and presumably adds one. On the database file this was enough, because its write transactions already exclude each other. On the server, two sessions can read the same maximum before either commits. I'll take the transaction-scoped lock from the new pgsql header, nummernSperren with Nummernkreis::Rechnung, before the Max query. That serialises the numbering until commit or rollback, and nummernSperren needs nothing on the file. A unique constraint plus retry would be the other route. But the lock matches what neueId now does for table keys, and it doesn't force callers to handle conflicts.

The lock key packs firma into the upper 32 bits and periode into the lower 32 bits. Casting to quint16 and quint32 avoids sign extension, though firma is truncated to 16 bits, which should be fine for company numbers. The lock must be taken inside a transaction, and not every caller may be in one. So I'm adding a sperren parameter, and each caller still needs a look to pass true only where a transaction is open. A test should check that two concurrent transactions on the server get distinct numbers.